Some file error messages always appear in English, even when the program runs in Russian. The "Cannot save" messages, including the one for a missing file name, and the "Cannot open" and "Cannot read" messages from reading a document backward ignore the chosen language. They should follow the language setting like the other messages do.

Right now writeDocument builds its "Cannot save" prefix and its "Cannot save: no file name was given." message with QStringLiteral. readDocumentBackward does the same for the "Cannot open" and "Cannot read" prefixes it passes to fileError. These are plain literals, so the translator never sees them, and a Russian user gets English text. I will route each one through QCoreApplication::translate under the "File" context. That matches the existing test row that expects a translated "Cannot open" from readDocumentLines, which probably already uses this context. I am not using tr() because these are free functions with no QObject. Only the fixed text is translated. The path and the errorString reason are still inserted by fileError, and I still need to check that its own joining text is translatable. The Russian strings also need entries in the "File" context of the translation file.

A test should check the language switch for these messages too. The existing data-driven messagesFollowTheLanguage test is where the parallel send-bytes case is being added, so the new rows could go there as well.